The unit that readings are measured in is not remembered between sessions. Users have to type it again every time, or reports and plots name the readings without it. The unit should persist in the settings. Clearing it should also persist, so an emptied field stays empty.

Right now settingsFromObject reads comments, window geometry and splitter sizes from the JSON object, and storeSettingsValues writes them back. Nothing carries a unit. I'm adding a QString unit to SettingsValues, with empty meaning none was given, and a report_unit key next to the other keys. Reading it is simple: a missing key gives an empty string through toString(). Writing is the harder part. If I used the skip-when-empty rule that windowGeometry and splitterSizes use, a user who clears the unit would keep the old value, because the stale key would never be overwritten.

So I store the unit when it is non-empty, or when the object already holds report_unit. A fresh file with no unit gets no key, and once a unit has been kept, clearing it writes an empty string. I route the write through store so that changed reflects it. Tests should check four things: a fresh object with an empty unit gains no key, a set unit round-trips, clearing an existing unit writes "" and marks the object changed, and a missing key loads as empty. The report form's unit field still needs to be wired to this value.